The stick-burn tests, where the FUSE folder is dropped before or during a burn, run only on exFAT and FAT. sshfs mounts are used too and behave differently, for example in how inode numbers appear. The same before-burn and during-burn cases should run against sshfs.

Right now the parameterised stick-burn suite has four cases built from StickBurnCase: exFAT and FAT, each dropped before the burn or during it. The bool in each case picks which one. sshfs is already a FuseKind, since testing::FuseKind::kSshfs exists and the sheet-over-the-bus test walks all kinds through AllFuseKinds. But this suite lists its kinds by hand and leaves sshfs out, so no one checks how a burn behaves when an sshfs mount goes away.

I'll add two more StickBurnCase entries with kSshfs, one with false and one with true. They keep the same naming pattern so the name generator still gives unique, readable test names. I'm keeping the explicit list rather than switching to AllFuseKinds, because each case pairs a kind with the timing flag and carries its own name. The tests should show that the burn against an sshfs folder that disappears ends the same way the other kinds do, in both timings. Whether the test machine has sshfs available probably still needs a look in the fuse_folder helper.